The "NULs inside the values" input in the malformed-file test table hard-codes its byte count. That count is larger than the literal it describes, so the fixture reads past the end of the string and the test feeds the parser bytes nobody wrote. The fixture should contain exactly the bytes written, embedded NULs included, and its length should not need to be kept in step by hand.

Today the fixture is built with QByteArray from the literal and an explicit 24. When I count the literal ("7", CRLF, a quoted "ab\0cd", CRLF, two NULs, CRLF, "15\0", CRLF), it comes to 21 bytes. With the compiler's terminator that is 22, so asking for 24 reads two bytes beyond the array. That is undefined behaviour. In practice the case tests whatever happens to follow the literal in memory instead of the trailing CRLF it means to end on. The plain one-argument QByteArray constructor is no fix, because it stops at the first NUL and would drop most of the input.

I'd rather not just change 24 to 21, since the next edit to the literal would break it the same way. A small template helper, bytesOf, takes a reference to the char array and uses N - 1 as the length, so the size comes from the literal itself and the terminator is left out. It sits next to the existing file-local helpers like folderOf and garbage. I build the value once as withNuls beside the other prepared inputs, such as midCharacter, and the table entry uses it. Nothing else in the table changes. The case should now hand the parser exactly those 21 bytes, ending on CRLF, with every NUL kept. Other fixed-length literals in the test file probably deserve the same check.